The app has a tray icon for the running timer, but nothing else on the desktop shows the countdown. Users want a small countdown card alongside the tray. It should exist whenever the tray does, and it must be torn down cleanly when the app exits.

Right now AppDelegate owns a TimerManager and, when services_.withStatusBar is set, a StatusBarController that is built from that manager. The destructor resets the status bar before the timer manager because the tray shows the timer and must not outlive it. The card has the same dependency on the timer. So I'm adding a CountdownWindowController member and building it from *timerManager_ in the same withStatusBar branch. That means a headless run without a tray gets no card either. I'm forward-declaring the class in the header rather than including it, which matches how the other controllers are handled. I'm also exposing a countdownWindow() accessor that mirrors statusBar(), so tests can reach it.

Order is the edge case. Member destruction runs in reverse declaration order, but the destructor resets everything explicitly anyway. I'll reset the card after the tray and before timerManager_, and update the comment to say so. A test should start the main app with the status bar enabled and check that countdownWindow() is non-null. With the status bar disabled it should stay null. Shutdown must not touch a freed TimerManager.